A deck load takes its number, the one that supersedes earlier loads, only when its task starts running. So a cancel, a newer load, or a stems request sent after it can act before the load has begun and be undone. Each load should count from the moment it is asked for.

Today the header has one deck_load, which takes the state, deck, source and progress channel. In its body it calls state.supersede(deck) itself, and the deck_load command runs the whole thing as a Runs::Task. A deck_cancel_load, or anything else that reads load_generation, can therefore slip in between the command's arrival and the task's start. The later action then sees an old generation, and the load, once it starts, supersedes it anyway. The fix is to take the generation when the command arrives and pass it in. I add an overload that takes the generation, and the old signature becomes a thin wrapper that calls supersede and forwards. Existing callers, tests among them, keep working that way.

The command turns into Runs::Later. It calls supersede synchronously and then spawns the load on the runtime, catching exceptions into done. Out-of-range decks still go through the kDecks check in the overload, but the command calls supersede before that check, so I need to confirm supersede tolerates an out-of-range deck. The command-table test has to expect deck_load under L and allow on_runtime for it. A runs test should pin down that a stems request sent just before a load onto its deck attaches nothing and emits no "ready".